The end-to-end suite has no way to check what the screen actually shows. During a slow device query the program's only thread is blocked, so a user could face a frozen, blank window. We need a test proving the wait text is painted in the status bar before the device call blocks.

Today the screenshot helpers in this file can capture a window and save it to disk, and the tests read control texts through window queries. Neither tells me whether anything was painted. A control's text can be set while the window stays unpainted, because the thread that would repaint it is stuck inside the library call. So I need a check based on pixels. I'll capture the window from Source::Screen, not from the window's own contents, because what the user sees is what counts.

The check samples one reference pixel at an eighth of the width, at mid-height. It then scans the middle half of the height from an eighth of the width to the half and reports true once any pixel differs from the reference. A single colour means the area is empty. Any second colour means text is there. The pixel lookup indexes packed RGB triples by y times width plus x, times three, and it relies on the image having no row padding. That is worth confirming against how capture fills rgb. An empty capture returns false. This check is crude and would also fire on borders or icons, so the test first asserts that the status bar reads as empty after start. Then it raises the emulator latency, clicks, and polls until the window is hung and text is visible at the same time.